The preview shown for a saved preset or memory dot is a fake grey gradient instead of the picture that was saved. When the file has no readable preview, that gradient stays behind. Previews should show only what was actually saved, so users can recognise their settings at a glance.

Right now LoadPresetPreviewIntoPyr_Thingie paints a vertical grey ramp into level 0 of data->previewPyramid before it reads anything. The ramp writes 255 - y into the first three channels and 255 into the fourth, over a square whose side is the smaller of kPreviewSide and that level's width and height. Only then does it call ReadSettingsFileSwitchably_Thingie. If the read finds nothing, the function returns 0, but the ramp has already overwritten whatever preview was there. That probably includes the one just built from the proxy view, since DoTotalMemoryDotSave now calls BuildPreviewFromNSImage at kSavedPreviewPoints before saving a dot. With real previews now being saved and shown in the hover thumbnail, the placeholder is wrong. I plan to drop it instead of making it conditional, because a fake image is never what the user wants to see.

The early returns and the found/pyramid/size checks stay as they are. Tests should check three things. Loading a file that carries a preview puts the saved pixels into the pyramid. Loading one without a preview leaves previewPyramid unchanged and returns 0. The dot thumbnail on hover shows the saved picture rather than a gradient.